When a table in the work folder exists in another letter case than the name asked for (proft.dbf instead of PROFT.DBF, as programs under Wine can leave it), the check for tables held by another program misses it. It should find such files, and the refusal message should give them under their name in the folder.

HeldWorkFiles builds each path as workDir / name and hands those paths to dbf::TableFile::WhichHeld. On a case-sensitive file system, a table named proft.dbf is not found under PROFT.DBF, so it probably counts as missing and never as held. A restore could then go ahead over a table another program has open. The names it returns are the caller's names, so a message would also quote PROFT.DBF while the folder shows proft.dbf. The fix is to resolve each name with files::FindIgnoringCase against workDir and to report the resolved filename rather than the requested one. Windows already matches any case, so it behaves the same there.

The header comment has to say that files are found in any letter case and reported as named in the folder. Missing files should stay not held. I still need to check what FindIgnoringCase returns when nothing matches, probably workDir / name. The restore code has to stop assuming backup names equal folder names. Tests, on non-Windows only, should hold the table as PROFT.DBF, proft.dbf and Proft.Dbf in turn. Each time the refusal should name the file as it is in the folder, and the folder should stay unchanged.